On Windows, a plug-in built with a different compiler can throw from its entry point, and our catch does not see that exception. Such a plug-in should be refused with the same "entry threw" failure as any throwing plug-in, and the host should keep running.

Today callEntryPoint calls the entry inside a try with catch(...). That only catches exceptions from our own compiler's runtime. A foreign C++ throw on Windows comes through as a structured exception with code 0xE06D7363, and our handler probably never sees it, so the host process goes down. I am sending the call through platform::callGuarded with a small EntryCall context. If the guarded call does not complete, I report entryThrew. The try stays around it for our own exceptions. On POSIX, callGuarded just makes the call and returns true, which keeps behaviour there unchanged. The Windows version of the guard still needs writing and checking. I am not making the catch wider in place because catch(...) alone cannot stop a raw SEH exception.

The test needs a fixture whose entry raises that exception by hand, with EXCEPTION_NONCONTINUABLE and the 0x19930520 magic as the first argument. The fixture should free the plugin before raising. I am adding a Windows-only KsTestForeignThrow refusal case that expects entryThrew. It should also confirm the process survives and the library still gets unloaded.